Group and report footer totals can only add up a database field. Many reports need to total a value that is worked out for each record, such as a debit column computed from an amount and its debit/credit side. Such columns print as {@Name} formulas, but a grouptotal or reporttotal line cannot name them, so those totals cannot be printed. A total line should accept either a field such as {TABLE.FIELD} or a declared formula such as {@Name}. A formula total should be summed record by record and printed under the column that shows that formula.

Today the footer of each group and the report footer carry a list of field names as totals. While binding the layout, the report builder turns each footer's totals into a list of record slots with totalSlots(), keeping m_totalSlots per group level and m_reportTotalSlots for the report. As it walks the records, addTotals() reads the value at each slot, requires a number or null, and adds it into the running sum. Nothing in that path can reach a formula, because a formula has no slot in the record. It is evaluated per record and printed in a column. So a total over a computed column such as a debit split out of an amount cannot be expressed at all.

The layout side is changing so that Footer::totals holds TextTemplate::Part entries instead of FieldName. Each entry is either a Field part or a Formula part. The parser accepts exactly one such placeholder per total line, checkTotals rejects undeclared formulas, and the check that the total has a column of its own and a number format still applies, now for formulas too. My side has to consume that new shape. The simplest route keeps the existing flow and widens what one total "source" is: a slot when it is a field, otherwise a formula name. I'll add a small TotalSource struct with slot defaulting to -1 and a formula string. I rename totalSlots to totalSources and the member lists to m_totalSources and m_reportTotalSources, so their names say what they hold.

I could resolve the formula once at bind time into an index into m_expressions or a Formula pointer. The existing formulaValue(name, &record) helper already evaluates a named formula against a record, so I'll call it per record with the stored name. That keeps the struct trivial and matches how columns get their formula values. It costs a lookup per record per total, which is fine for report sizes. Field slots are still resolved once through m_slots.slot(), inside the same try block that reports failures "of a total".

In addTotals the value can no longer be a reference into the record, because a formula result is a temporary, so I take the FormulaValue by value. The type check stays: anything non-null and non-number fails "of a total" with "A number is required here.", so a formula that yields text fails the same way a text field does. Null still counts as nothing added. The per-level sums lists are still sized from the source lists, so their indexes line up as before.

There are edge cases. A formula that throws while being evaluated probably surfaces through formulaValue's own error handling; I should check whether that names the context well. The slot >= 0 test is what tells the two kinds apart, which relies on a field slot never being negative. A formula total whose formula name is unknown is rejected earlier by checkTotals, so at run time the name should always resolve. Printing is unchanged here: totals are placed under their column, and columnOf for a formula part finds the column whose template is only that formula.

A test should build a layout with a group footer and a report footer that each total a formula column, for example a debit computed from an amount and a D/C side. It should check the printed sums against hand-added values at a group break and at the end. It should also mix a field total and a formula total in one footer to confirm each lands under its own column. Another case should give a formula that returns text and expect the "A number is required here." failure.